Dispenser requests in the status-polling code are still assembled by hand from literal strings and raw byte pokes. The status request and the follow-up digit are built this way, and replies are checked by comparing the reply length and reading fixed byte offsets. The maintenance and delivery-data operations do the same thing, each in its own way. Requests and status replies should be described in one place, so that every operation builds a given request the same way and reads a status report the same way. Behaviour on the wire and failure messages must stay exactly as they are.

Today ReadStatusReply builds the status request in two steps. It calls BuildChannel1Header and then appends "0000ZD0000". The follow-up starts from an empty DispenserMessage, appends "0181", and then overwrites bytes[3] with (ReplyToggle ^ 1) | 0x30. SendStatusMessage calls SendMessage directly and raises the "Невозможно выполнить запрос состояния ТРК" failure when it returns non-zero. PollStatus treats a reply as a status report when replyLength equals kStatusReportLength. It then takes the status character and digit from kStatusCharAt and kStatusDigitAt, and reads a master-reset request from bytes[0] == bytes[1]. The maintenance file repeats the same length check and offsets, so the knowledge of the reply layout is duplicated.

I want requests to come from the shared catalogue through Request(station, point, Command). That function fills in the header from the link's SeqChar and ReqChar and rejects fields that do not fit. Status requests then become Command::StatusRequest. The follow-up becomes Command::StatusFollowUp with the toggle digit passed as a one-character field, rather than being patched into byte 3 after the fact.

Sending goes through SendOrRaise with a lambda that raises the same status failure text. The link/SendMessage include can then go from here, and ReplyDecoders takes its place. On the reading side, DecodeStatusReport(bytes, replyLength) returns an optional report containing statusChar, digit and resetAsked. PollStatus branches on that report instead of on a length comparison. The Line != Good branch still comes first. A reply of length 0 still counts as silence, and anything else still falls through to the last branch. I compute the report before the branches so that the same decoded value drives the NoReplyCount reset, the DecodeStatus call and MasterResetPending.

I could have kept the old helper pair of BuildChannel1Header and AppendText. I don't, because the maintenance and delivery-data code is moving to the catalogue at the same time. Leaving this file on the old helpers would keep two descriptions of the same requests.

The edge cases to watch are these:
- The follow-up digit must still be '0' or '1'. When the dispenser has never sent a sequence digit, it should be "1", as the comment says.
- The status request must keep the channel-1 header that BuildChannel1Header used to produce. I need to check that the catalogue entry for StatusRequest encodes that, since Request only hands the link's SeqChar/ReqChar to BuildRequest.
- DecodeStatusReport has to accept exactly the replies that the old length check accepted. It must also yield the same digit after subtracting '0'.

Tests should pin the exact bytes of the StatusRequest and of both StatusFollowUp variants against the old hand-built forms. They should also check that an 18-character reply decodes to the same status character and digit, and that equal first two bytes set resetAsked. Finally, they should cover a wrong-length non-empty reply, which must still reach the final branch, and confirm that a failed send still raises the same text.